The GST audit file export reports its progress only as status text. It gives no sign of movement while it writes the general ledger, which is the long part. It also has its own status hook instead of the shared progress reporting that other long operations, such as saving documents, use. The export should report its steps through that shared progress sink, including the new transaction-serializing step. It should also move a gauge across the ledger's accounts so the user sees it isn't stuck.

Today ExportGAF builds a local status lambda that calls Export.onStatus if one is set, and that hook is the only feedback the export gives. writeLedger says nothing at all. Between "Creating GL Data..." and the end it counts postings, builds PeriodRows and then loops over every account in order. On a real company that loop is where the time goes. The GafExport struct is moving to a ui::Progress member, so the status lambda should simply forward to Export.progress.step. It no longer needs a null check, because a default Progress presumably does nothing. The dialog then hands over a ProgressView bound to its status bar and progress bar, in place of setStatus.

Inside writeLedger I'll announce "Serializing Transactions..." before PeriodRows is built, since building it numbers the period's postings. Then "Creating GL Data..." follows again for the listing itself. That is why the test expects that text twice in the step sequence. For the gauge I'll take the account count from the ordered list. I'll report position(done, count) at the top of each iteration, starting at 0, and add a final position(count, count) after the loop so the bar ends full. The test should pin down the exact step list and a gauge of count+1 entries, i from 0 to count each paired with count. It should check this against the number of distinct glcodes in glac and require more than two accounts, so the sequence means something.